Everything in the project sits in one flat `vn` namespace: the diagnostics window, the recording and movie-info code, and the JPEG decoder's camera records all share it. With that many pieces it is hard to tell which module owns a type, and names from unrelated parts can collide. Each module should get its own nested namespace (diagnostics, recording/AVI, JPEG decoding), and cross-module uses should name their owner. The diagnostics tests for camera value texts and checksum texts have to follow along and keep building and passing, with no change in behaviour.

This test file checks the diagnostics window's camera value texts. It builds `FrameCameraRecord` values, runs them through `CameraValueTexts` or `ChecksumTexts`, turns the result into a label-to-text map with a local `ByLabel` helper, and compares the entries. At the moment everything is inside `namespace vn` with an anonymous namespace nested in it, so `FrameCameraRecord`, `LabelTexts` and the two text functions are all found without qualification.

The project is being split into per-module namespaces. The diagnostics window code moves to `vn::diag`, the recording and movie-info code moves to `vn::avi`, and the decoder's camera record types probably move to `vn::jpeg`, because the recording code now writes `jpeg::FrameCameraRecord`, `jpeg::CameraRecords` and `jpeg::JpegDecoder`. After that, this file no longer compiles as written. `CameraValueTexts` and `ChecksumTexts` live in `vn::diag`, and `FrameCameraRecord` is not visible from plain `vn` anymore. The record type is passed as an argument, but argument-dependent lookup searches only the record type's own namespace, so it would not find the diag functions, and the record type itself needs a qualified name.

The simplest fix is to put the tests in `vn::diag`, matching the code they test. Then `LabelTexts`, `CameraValueTexts` and `ChecksumTexts` resolve without qualification, and only the decoder's record type needs `jpeg::`. Inside `vn::diag` that resolves to `vn::jpeg` through the enclosing `vn`. The other option would be a using-declaration or a namespace alias. I prefer explicit `jpeg::` because it matches how the recording and movie-info code now refers to these types, and because naming the owning module at each use is the point of the split. The anonymous namespace stays nested inside, so `ByLabel` and `MeasuredRecord` remain local to this file. The closing comment has to change to `vn::diag` as well.

Some other things change alongside this. In the window source, the `QT_TRANSLATE_NOOP` contexts become `vn::diag::TfrmDiags`, which probably means the translation files need regenerating, but that is outside this file. Include paths move too, for example `common/text_format.h` and `platform/controls.h`. This test file's includes are not affected by that as far as its own lines go. I will also re-wrap the long label list in the unknown-values test to the wider line length the formatter now uses elsewhere. The thirteen labels stay the same and in the same order.

The tests should keep checking exactly what they check today. A measured record produces the expected texts. A fresh record with `retries` set to -1 leaves the unknown labels empty. Unnamed white-balance and exposure values show their numbers. The temperature unit takes only the low byte, so it shows "25 F". Checksums and signatures render as four upper-case hex digits. No assertion or value changes, so the tests passing after the move is the evidence that the namespace change left behaviour alone.